Opening the detailed building report currently runs the pre-simulation pass on the live house. That pass can ask whether to delete a stairwell, can delete windows, and can redraw the plan. Viewing a report should change nothing and ask nothing. It should show the house as the pass would leave it, while leaving the real model and the plan untouched.

Right now TInfoForm takes a PlanView and passes it, together with its Question, into BuildingDetails. BuildingDetails runs the pass on the model itself. The Question answers the stairwell prompt with a Yes/No box and reports deleted windows in an information box. So opening a report can really delete a stairwell or windows and redraw the screen, and the comment admits the answer makes no difference to the report. The fix is to have BuildingDetails work out the pass on a copy of the house. The copy-based pass in the presimulation code looks suited to this, since it only touches the real model and plan when it is handed over. The report never hands over, so it has no use for a PlanView. I drop the view from TInfoForm's constructor and members, and from BuildingDetails. Question's confirm then returns false and its deleted-windows report does nothing. Only progress still goes to the message service.

A stairwell that two zones cannot share will now appear in the report as it stands rather than being resolved. The BuildingDetails comment should say so. Callers that build TInfoForm, including the main window, need the view argument removed. The test fixture's QuietPlan becomes unnecessary. A test should check that displaying the report leaves the model unchanged and raises no confirm or information message.